The scene handles floors, but it cannot yet hold any devices or nodes that users can work with. Users cannot create a device or node with a click, update one in place, select one, drag it, delete it or set it down on whatever lies below it. There is also no ground or auxiliary plane for the mouse to pick against. Devices should show their type's picture, and a question mark when the type is unknown. The scene should take that picture, and the values in the create panels, from the main window. Without this, a project is only empty floors.

The scene class today knows floors and lights, and it has a few things the object work needs. It keeps a selection list that never owns its objects. It has FindLowerFloor for looking straight down within PickRange. Its shell already gives it two hooks, DefaultCamera and DisplayMsg. Nothing connects the picking layer's pointer and click events to the scene. There is no ground plane to pick, and there is no way to build a device's box or a node's sphere. So I am declaring a full set of members here: picking planes, device and node creation, object drawing and pointer handling. Their bodies go into separate source files grouped by topic, which keeps this one class readable.

Device pictures and create-panel values belong to the main window's libraries and UI, not to the engine. So I am adding two more shell hooks next to DisplayMsg. LoadDevTexture returns a new OpenGL texture for a type UID, or 0. CreateParams returns the panel values, and without it a click uses TCreateParams' defaults. The question is who owns these textures. Loading one texture for every device would make many copies of the same image. So the scene owns whatever the source returns and shares it per type through a map from UID to a texture and a reference count. BuildDeviceList takes a reference, and ReleaseDeviceList gives it back. When the count reaches zero, the texture is deleted. If the source is missing or returns 0, devices get the scene's own question-mark picture. That picture is loaded once, and FQuestTried makes sure a failed load is reported one time and not again for every device. RefreshDeviceTextures asks the source again after the libraries change.

For picking, I need GroundPlane and AuxPlane as TPlaneDef fields, because their shapes' RefData points back at them. That is why the header brings in the selection header. There is only ever one auxiliary plane, so a new one replaces the old, and a Z below 0 is clamped to 0. The SocketMapDev and SocketMapNod tables hold port positions relative to Pos, for the drawing code to use.

There are several edge cases in creation. With UpdateOnly, ObjId must name an object of the matching kind. That object is rewritten in place and keeps its ports, wires and shadow record. An unknown id, the wrong kind, a position that is not a finite number, or no project all give nullptr. CreateObjectId returns 0 when every identifier is taken, and creation then fails. A project can carry duplicate ids, so after the indexed object leaves, ReindexObjId promotes the next match in list order. Deleting with a nullptr argument deletes the whole selection. DropDeadLinks probably has to clean up wires that pointed at the deleted objects.

Other code has to change as well. Init connects the Selection callbacks to PointedObject, ClickedObject and SelectionDebug. InitProject creates the ground plane. FreeObject releases the device list first. DestroyProject clears both planes and FAuxPlaneOn. FreeSharedResources frees the device textures before it checks FInitDone. Menu requests are probably deferred to ProcessPostSel, so that no menu opens in the middle of a picking callback.

Tests should check the following. Two devices of one type share a texture, deleting one keeps it, and deleting both frees it. An unknown UID falls back to the question mark, and that image is loaded only once. An in-place update keeps the ports. A kind mismatch returns nullptr. The id allocator returns 0 when every id is taken. CancelMoveAndUndo returns false when no drag is running. PlaceOnLowerObject leaves the object where it is when nothing lies below it.